The obstacle movement step currently draws as well as moves. Every frame it erases and redraws each obstacle straight onto the program's play field. That ties the game rules to the whole program object and to the sprite code, so the rules cannot be run or tested on their own without a screen. The movement should only compute what happened to each obstacle, and drawing should be left to the view. The bounds and spawn geometry should also stop being scattered bare numbers and come from one shared place, so the ship, the sea and the obstacles all agree.

Today MoveObstacles takes an optional state::Program pointer. For each row it erases the obstacle's glyph at its old position using show->field and show->sprites. If the row survives the bounds test, it then draws the glyph at the new position with a 1.5×G square. So the game layer pulls in Sprites.h and the full Program, even though its only real output is the updated table and the "touched the ship" result. The bounds test hard-codes -100, 740, 1 and 398. SpawnObstacles hard-codes 640, 280 and 60.

I want the movement function to report what it did instead of drawing it. The pointer becomes an optional vector of per-row records, defaulting to null. Each record holds the glyph, the old position, whether the row was removed and, if not, the new position. The view can rebuild the erase/draw sequence from these records, in the same order as before. The record is appended before the bounds test. A removed row therefore still appears, with Removed set and no destination, which matches the old behaviour of erasing without redrawing. The hit test still returns early, so rows after a touch get no records, just as they were not drawn before. One thing to watch: I hold a pointer into the vector, and that is fine only because nothing else is appended until the next iteration. The 1.5×G drawing size moves out with the drawing.

I am not putting a callback or a view interface in the game layer. That would keep the coupling in spirit. Plain data is easier to assert on. The Program-taking inline overload goes away. PlayFrame does the same for the ship through a frame-moves record. The callers in the run loop probably need a look so they draw from the records.

The magic numbers become named constants in state, such as kObstacleLeft/Right/Bottom, kSeaTop, kSeaWidth, kSpawnRows and kSpawnTop. Their values must stay exactly as they are, so that replays reproduce. Tests should check that a row stepping out of bounds is reported as removed, that survivors report the scaled new position, that the record order matches the row order, and that the table and the return value are identical with or without the vector.